When the graph's level labels and title are drawn again over a stripe of traces and flags, traces can still run through or right along the letters, so the text is hard to read. The letters need a clear margin around their ink, while traces stay visible elsewhere in the label's box.

Today the comment on DrawTextOver says it draws the label's text over columns x1..x2, and that a column keeps its drawing only when the letters would cover it entirely. So the text goes over the traces, and a trace passing between or right beside letters stays touching them. DrawScaleTextsOver calls it for the level labels and the title when a stripe from x1 to x2 is redrawn. Its comment promises that traces and flags stay beside the letters, which is exactly what hurts readability.

Within x1..x2, I want the box of the letters' actual ink, plus one pixel around it, restored from the background picture, with the letters drawn on that. The rest of the label's box keeps the traces. A wholly clear background would hide too much of the graph, and the per-column rule lets lines graze glyphs. Edge cases: a stripe that only partly overlaps the ink box, and labels with no ink. A test should show that no trace pixel remains inside the padded ink box, and that trace pixels outside it stay. Both header comments need rewriting to match.